The Video Converter window converts its list one item at a time, even though a "Convert at once" option exists for running several items side by side. The window should honour that option so that multi-item runs finish sooner. A control injected from outside, such as a test's, must keep converting one item at a time.

Right now ConverterWindow hands its single control to ConverterRun, and the run's item loop has nothing to draw further controls from. ItemJobLoop only runs items in parallel when it has a control maker, so this window always goes through its items serially. The adapter side now offers MakeConverterControl, which returns an adapter owning a fresh ConverterControl. What is left is to give that maker to the loop through run_->loop().setControlMaker, following the AudioCdWindow approach.

The maker goes in only when the constructor got no control of its own. A test that passes its fake control expects every item to go through that one control. Extra real converters would slip past it. When the option is 1, the loop should probably behave exactly as it did before. A test should check that an injected control keeps the run serial. It should also check that a default window brings extra controls and respects the option. I still need to confirm that ConverterRun fills in the Jobs' configure hook. Without it, the loop presumably stays serial.